On the attachment page, when the user's level allows the document cabinet, the cabinet entry point appears but its link carries none of the context the cabinet needs, such as the current session or message identifiers. Following it from the attachment screen leaves the cabinet without that state. The page should give the template everything it needs to build a working cabinet link, in the same way other pages already do.

Right now AD_AttachPage checks GINI_Level(s.level).flags against kLevelFlagCabinet and, if the bit is set, only sets the $ifdc block to 1. That shows the cabinet section of the template but hands it no arguments, so the link has to be built from whatever the template can put together itself, and that is probably incomplete. I want a new text variable in kDecls, next to $encatid and defaulting to empty, that is filled only inside the same cabinet branch. Its value should come from a helper in the cabinet module (AD_CabinetLinkArgs, declared in attachdesk/cabinet.h, so I need that include). That keeps one definition of the query string instead of building a string here that could drift from what the cabinet expects.

Because the variable is declared with an empty default, pages for levels without the cabinet flag still render the same. I use OML_StrDup so the page owns a copy even if the helper returns a static buffer. I still need to check whether the helper escapes its values, and the template has to be updated to place $dcargs on the link. A test should render the page with the flag set and with it clear, and check that the arguments appear only when the flag is set.